A batch of free functions in the answer-box, keypad, printing and page-data code still use UpperCamelCase names: SetupBoxGeometry, EmptyBox, LayoutCurrentBox, KeypadCommand, KeypadPressed, PrintWorksheetPage, SetMark, IsUsableFolder, MarkWorkCopyChanged, RecordKeyModifiers and AnswerKeyEvent. Newer helpers next to them, such as boxScale, drawBox, loadGlyphsIntoBox and emptyBoxCompletely, use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The box-geometry tests call SetupBoxGeometry and EmptyBox on Answers(session()). On the next line they call boxScale, a lowerCamelCase helper. The same split runs through the editing and print fixtures, the shared fillBox test helper, the page-preparation code and the key-replay code. setUpEmptyBoxes calls SetupBoxGeometry right beside emptyBoxCompletely. choosePageDataFile calls IsUsableFolder right beside readPageDataFile. select calls LayoutCurrentBox, and keyStep calls RecordKeyModifiers and AnswerKeyEvent. Nothing is broken. The cost is that a reader cannot tell from a name which convention to expect.

I am renaming this specific group to lowerCamelCase: setupBoxGeometry, emptyBox, layoutCurrentBox, keypadCommand, keypadPressed, printWorksheetPage, setMark, isUsableFolder, markWorkCopyChanged, recordKeyModifiers and answerKeyEvent. I considered keeping the old names as thin forwarding wrappers so the switch could be gradual. I decided against it. Two spellings for one function is the very inconsistency I want to remove, and a clean rename lets the compiler find every caller.

I am leaving the other capitalised entry points for now. These include InsertKey, CloseMainWindow, SavePageDataWork, PreparePage, EndProgram, EnsureFolder, Answers and Records. Mixing them into this batch would make it harder to check. Whether they should follow later is a separate decision.

The rename has to reach the declarations and definitions, which live in headers and sources I still need to look at. It also has to reach every call site. In this test file that means the tables in ScalesStartAndBaseBySize, the loop over PageBoxes in EveryPageBoxHasRoomForItsKindOfAnswer, the EmptyBox call in the clearing test, and the out-of-range test. The other call sites are in the EditingTest setup and its select and run helpers, the PrintTest fixture and its print assertions, fillBox, setUpEmptyBoxes, choosePageDataFile, emptyBoxCompletely, SavePageDataWork, PreparePage and the key-replay reader. Before building, I should also grep comments, documentation and any QObject slot connections for the old spellings, since string-based connections would not fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. ScalesStartAndBaseBySize still checks the start, base and scale values, including the -45.44 and -70.0 tops. RoundsHalvesToEven and the fractions-allowed check still hold for boxes from index 19 up. The clearing test still expects GlyphCount and Cursor at 0. OutOfRangeBoxesAreIgnored must still pass for indices -1 and BoxCount with the new names, which shows the bounds guard moved with the function unchanged. A full build plus a green run of these suites, the editing suite and the print suite is the evidence I want.